Several places split a text into lines at CR, LF or CRLF, each with its own hand-written loop, and these copies can quietly drift apart. The suggestion lines in the JSON report should split exactly as the rule interpreter's output and the CLI's one-line view do.

Today suggestionLines walks each suggestion by hand. Any '\r' or '\n' ends a piece, and a CRLF pair counts as one break. The rest of the entry is always pushed last, so an empty entry gives one empty line and a trailing break gives a trailing empty line. RuleInterpreter::appendLine and the CLI's oneLine hold near-identical copies of this loop. I am moving it into one shared piece-walker in util/lines.h and having all three call it with a callback. A callback avoids building a vector that would be thrown away. I am not reusing splitLineViews because it drops the final empty piece, so suggestions ending in a line break would lose a line. The cp1252 header also moves under util/, so this include path has to follow.

A test should pin the exact splitting rules. An empty entry gives one empty line. "a\r\nb" gives two lines. A lone "\r" or "\n" each gives one break. "\r\r" gives three empty pieces, and a trailing break keeps its empty last line. These are the current behaviours the shared helper probably has to match.